Today the time protocol is saved only along with the auto-saved list after a run. If the operator corrects an entry afterwards, for example by editing a cell, ticking a checkbox, picking a combo value, clearing one row or all rows, or generating a qualification stage, the file on disk stays stale. A crash or power loss would then lose those corrections. The protocol's file should follow every such change straight away.

In this file the handlers that alter a list (CommitCellEdit, SortGrid1SetChecked, sbCLSClick, sbClsAllClick) rerank, redraw and update command states. None of them writes anything to disk. The protocol now has its own file, written by SaveProtocolFile, which does nothing when the store's change count still matches the last write. So the simplest fix is to call ProtocolChanged at the end of each handler. I don't have to work out which grid was touched, because a change that never reached SortGrid2 leaves the count alone and no write happens. ProtocolChanged also returns early while Clock is active, so a slow disk cannot delay a stop. That means a correction made mid-run is not written until the next save after the run.

The same call belongs in the combo-box setter hook and in qualification generation, in other files. Tests should check three things. An edit, a checkbox toggle or a clear when no lane is running rewrites the protocol file. A handler that leaves the protocol unchanged does not write it again. While the clock runs, nothing is written.